The copy tests hold each overwrite question open for only 2.5 seconds before the simulated user answers. A progress dialog can still pop up after about four seconds and cover a question that is waiting for an answer, taking the keyboard and mouse from it. The tests end too soon to ever see that. The questions should stay open past that point by default, and the wait should be adjustable from the environment for slower runs.

At present `QuestionOpenMs` is a fixed 2500. `TSlowUser` waits that long and then answers. For a.txt it presses Alt+Y, and afterwards the test checks that the file reads "new a". For b.txt it clicks the No button. The comment explains the number only against the half second after which a copy shows its progress. A QProgressDialog, though, starts its own timer when it is constructed, and that timer shows it after four seconds whatever its minimum duration. So the copy code used to open the dialog over a still-open question, even with a huge `setMinimumDuration`. I am changing the copy code to construct the dialog only when it is to show. The test needs to prove that fix, and at 2.5 seconds it answers before the four-second timer ever fires, so it passes either way.

I will raise the default to 4500 ms, which is just past four seconds. Under a real window manager, timings are looser and a longer hold such as 10 s is wanted. An environment variable covers that better than hard-coding a long wait that slows every run. I read it with `qEnvironmentVariableIntValue` and its ok flag. That way an explicitly set value is honoured even if it is 0, and an unset or unparsable value falls back to 4500. The test should pin down that, after the full hold, the key press and the mouse click still reach the question and take effect.